XServer can currently be started two ways: from an agent sandbox, or from a raw environment map plus a log path. The second way lets Xvfb run with an environment and log that belong to no sandbox. Starting from a sandbox should be the only way. Related tooling should also drop its own copy of a file-reading helper.

Right now the sandbox constructor of XServer only forwards to a second constructor. It passes sandbox.environment() and sandbox.root / "xvfb.err" as the environment and log. The second constructor does the real work: it makes the O_CLOEXEC pipe, builds the WxHx24 size string, launches Xvfb with -displayfd 3, and reads the announced display number. Because that overload is public, a caller can pick any environment and log file. I want the server always tied to a sandbox. So I'll fold the body into the sandbox constructor, pass sandbox.environment() and sandbox.root / "xvfb.err" straight to ChildProcess, and delete the map-and-path overload. The explicit keyword and the kScreenWidth/kScreenHeight defaults stay as they are.

Any caller still using the removed overload has to be found and moved to a sandbox. The usage-measuring program probably needs a look here. Separately, that program has a private readFile, which I'll swap for TemporaryFolder::readFile. The comm, schedstat, status, stat and /proc/loadavg reads should return the same contents as before. A test should start an XServer from a sandbox, get a non-empty display, and find xvfb.err under the sandbox root.